The live graph always shows a fixed width of recent time. Users cannot widen it to watch a slow trend over several minutes, and they cannot narrow it to follow fast changes. They want to pick the graph's time window from the View menu, and the menu should always show the width in use, including a width restored from saved settings.

A few related things are also missing. A saved graph image should carry the graph's title. The codes view should follow the chosen temperature units. The signal browser should show live values: latest value, session extremes, and how stale each value is.

At present the main window builds a View menu with pause, theme and unit toggles, but it offers no control over the live graph's width. LiveViews now exposes a fixed list of offered widths (TIME_WINDOWS: 30 s, 60 s, 5 min, 15 min), a time_window() getter, set_time_window(), and a time_window_changed signal. The main window only has to surface these. I'll put a "Time Window" submenu under View, right after the pause action is added to the toolbar, and build it in its own build_time_window_menu helper so build_menus stays readable.

The submenu gets one checkable action per offered width, all in an exclusive QActionGroup. Widths under 120 seconds read as "N s" and longer ones as "N min". Each action stores its seconds in its data, and its slot calls _views->set_time_window. I also keep the actions in _actions.time_windows, shortest first, so tests and other code can reach them.

The check mark must not be driven only by clicks. set_time_window snaps any value to the nearest offered width and emits the change signal only when the width actually moves. That means a width restored from saved settings arrives through the same signal, so the menu listens to time_window_changed and re-checks the action whose data equals the new seconds. Comparing doubles with == is acceptable here because both sides come from the same constant table. Checking the initial state against _views->time_window() when the menu is built covers the case where no change is ever emitted.

Some smaller pieces go in at the same time. Save Graph As now passes the graph panel's picture_title() along with the active graph, so exported files are titled. The codes commands get a pointer to the views' display units, so temperatures there follow the Celsius/Fahrenheit choice; the pointer stays valid because _views is created first and owned by the window. On each refresh the browser now takes _views->live_values_now() instead of the raw capture store. That call reads the polled keys once and gives back values with latest, extremes and age, so a stale signal can be shown as such and the key set is not re-read for every row.

A test should pin down several things. The menu lists exactly the offered widths with the expected labels, and the default width is checked. Triggering an action changes _views->time_window(). Calling set_time_window with an in-between value from outside moves the check mark to the nearest width, and only one action is ever checked. It is also worth probably confirming that saved-settings restore goes through set_time_window rather than writing the width directly.